The runner already reads QEL_RUNNER_TIMEOUT, but it has no way to be told about a time limit imposed on the whole process from outside. We want a new QEL_OUTER_TIMEOUT variable, read as a positive number of seconds. A malformed value should be rejected with the same message as the runner timeout.

Today child_settings_from reads kRunnerTimeoutVar inline. It parses the value with parse_seconds, and if parsing fails or yields zero it calls fail_malformed_setting with "a positive number of seconds.", then stores the result in time_limit. An outer limit needs exactly the same treatment. Copying that block would let the two checks drift apart, so I'll factor it into positive_seconds_setting, which returns an optional nanoseconds. Both time_limit and outer_limit get filled from it. That also means an absent variable leaves each field empty, and a non-UTF-8 value gets shown repaired in the same way. I also need the constant kOuterTimeoutVar, a new outer_limit field in ChildSettings, and a line in the read_environment_settings doc comment.

For tests, the existing malformed-values loop already covers the tricky inputs, including the "\xff" value shown as "\\xff". I'll run that loop for both variable names and check that each rejection names the right variable. I'll add one positive case: "3600" gives outer_limit of seconds(3600).